The payload stream is now encoded in chunks by several worker threads. The opening progress line still reports only the dictionary and the encoder memory, as if one encoder ran. Users cannot see how many threads are working, so a large memory figure has no explanation. The line should also state the thread count, correctly singular or plural.

Right now ProgressLine::Start takes the dictionary size and the encoder memory. Unless the style is Quiet, it prints one line with the file count, payload MB, LZMA dictionary MB and encoder memory MB, then flushes. Once the stream writer encodes chunks on worker threads, the dictionary it passes is probably the largest chunk's, and the memory is the sum over all threads' encoders. Without a thread count, that memory figure reads as one encoder's and looks wrong. So I am adding an unsigned threads parameter and printing it between the dictionary and the memory, as "%u thread%s", with "s" left off when threads equals 1.

I am keeping it to one extra parameter in Start rather than a separate line, because the figures belong together and Quiet must still print nothing. The header comment and declaration change to match. Every caller of Start, probably only the payload stream writer, still needs to pass the worker count. A test should check the line for one thread and for several, and check that Quiet stays silent.